Streaming JSON output spends too much time on small pieces. Every key, short string, bracket and float32 is written as several separate appends to the output string, each with its own capacity check, and every time value is first formatted into a freshly allocated string before it is streamed. Large documents are mostly made of these small pieces, so the overhead adds up. The writer should produce exactly the same bytes as today, in both compact and indented form, with the same errors for values JSON cannot hold, but with noticeably less work per token and no per-value allocation for timestamps.

Today a value in JSONStream begins with value_start. It clears after_key_ if set, returns at top level, and otherwise pushes a comma when the level is not empty and calls AppendJSONNewline. Then the token is appended. Key repeats the same comma-and-newline logic by hand, then calls AppendJSONString and appends ": " or ":". open, close, String and Float32 each make two to four appends in a row, and each append checks capacity. The Time codec calls FormatRFC3339, which builds a std::string only to hand it to String.

Most of these tokens have a small, knowable upper bound. The separator is at most a comma, a newline and levels_.size() times indent_ blanks. A plain key or string is its own length plus quotes, a colon and perhaps a space. A finite float32 fits in kMaxJSONNumber bytes. So I want a single append helper built on resize_and_overwrite. It grows out_ once by the bound, lets a writer lambda fill bytes through a raw pointer, and trims to the pointer that lambda returns. I prefer this over calling reserve and keeping the push_backs, because reserve still leaves every push_back doing its own check. It also avoids formatting into a stack buffer and then appending, which would copy every byte a second time. resize_and_overwrite needs C++23 library support, so I probably need to confirm that the toolchain provides it. separator_room gives the bound and separator(char*) writes the separator into the buffer. value_start becomes a thin wrapper over the two, so callers that still take the slow path stay correct.

The fast paths apply only when the bytes go out verbatim. For strings and keys, the json_writer side gains IsPlainJSONString, which answers from the existing kPlain table. Anything else, such as a control character or a byte that needs escaping, goes through value_start and AppendJSONString as before. For Float32, non-finite values keep the old path, because AppendJSONFloat32 returns the error that keep() records. Finite values go through WriteJSONFloat32, which wraps format_float32. For Time, WriteRFC3339 writes into a stack buffer of kMaxRFC3339 bytes, and the codec passes a string_view of it to String. It then usually lands on the plain fast path.

Key needs care. It used to ignore after_key_ and always run the comma-and-newline step. separator() honours after_key_, so Key clears it first. A key only ever follows a value or an opening bracket, so this reproduces the old output. One difference is that separator returns early when levels_ is empty, where the old Key called levels_.back() unconditionally. close computes its blanks only for a non-empty container with a positive indent, and reserves blanks + 2 for the newline and the bracket, so "[]" and "{}" stay on one line. The inline newline relies on AppendJSONNewline writing nothing when indent_ is not positive, and otherwise a newline plus depth times indent_ spaces. I need to check that, since the bytes must match. indent_ is an int, and I cast it to size_t only after testing that it is positive.

Every bound must cover the worst case, because writing past it is out of bounds. Each one should include the separator room: the key adds name size plus 4, the string adds size plus 2, and open adds 1. I also need to confirm that format_float32 and WriteRFC3339 never exceed their constants.

Tests should pin down byte-for-byte equality with the previous writer, in compact and indented mode. They should cover nested and empty containers, first and later members, keys and strings that need escaping next to plain ones, the empty string, and finite float32 values across magnitudes. They should check that NaN and infinity still set the error. Time values with and without fractions, in UTC and with offsets, should be included too.